On a pure Wayland session without Xwayland, the app routes to notification mode but leaves the Qt platform plugin unset. Qt then tries to load a Wayland platform plugin even though no window is ever shown. In this case the choice should avoid any real display platform, because notifications need none.

Right now DisplayRoute::choose handles a Wayland session without Xwayland by returning Mode::Notification with an empty platform name. An empty name probably means Qt picks its own default, which under a Wayland session is the Wayland plugin. We never open a window in notification mode, so that plugin only adds a dependency and a possible point of failure. I'll return "offscreen" for that branch and add a short comment saying why. That is the same way the Xwayland branch already names a plugin explicitly ("xcb"). I won't touch the branches where the user set their own platform, including the "wayland" and "wayland;xcb" cases: they still return an empty name and respect the user's choice.

The parameterised routing test has to match. The waylandWithoutXwayland case should now expect {Notification, "offscreen"}. The x11, waylandWithXwayland, usersXcbStands and user-Wayland cases keep their current expectations, and the test pins that down. It is probably worth checking whoever consumes the platform name, to confirm the offscreen plugin is available in deployments.